The options tests currently run against the real user's home folder. The default save folder lies below HOME, so a test run can read or write the developer's actual files, and results can depend on what is already there. Each test should get its own empty home and put the original back afterwards.

The OptionsTest fixture already isolates most of what it touches. It points U3_APP_DATA_PATH at a test data folder and XDG_CONFIG_HOME at a fresh config folder before Util::Initialize. HOME, however, is left as it is. Since the default save folder is derived from HOME, anything that resolves that folder during a test reaches into the real user's directory. I want HOME isolated the same way the other two variables are.

In SetUp I will remember the current HOME in a new savedHome_ member, create a "home" folder inside the data folder, and point HOME at it. TearDown restores HOME only when savedHome_ is non-empty. That means if HOME was unset to begin with, the test value stays set after the test. I will also update the header comment to mention the fresh HOME. A test should check that the default save folder resolves below the temporary home.